Parameterised test suites each name their cases with a hand-written lambda. Some return `info.param.name` directly, others wrap it in `std::string`, and some suites use no name generator at all. I want one shared way to name cases across the test suite, so names stay consistent and readable in test output and filters.

In this chart test file the PlotUsageCase suite names its instances with a lambda, `[](const auto& info) { return std::string(info.param.name); }`. Other suites do the same thing, either in that form or with an explicitly typed `TestParamInfo<...>` lambda that returns `info.param.name`. Each copy works, but the duplication drifts in form, and nothing guarantees the names are valid gtest identifiers. I'll add a small shared helper header under `support/CaseNames.h` that provides a `CaseByName` functor. It is generic over the parameter type and returns the case's `name` as a `std::string`, so one definition covers every case struct that has a `name` member.

Here the work is just including the header and passing `CaseByName()` in place of the lambda. The names stay the same, for example "sizeMalformed" and "exactWithReportAlone". Suites whose structs have no name, such as size or gamma cases, probably want a sibling that builds the name from `PrintTo` output, which is why I'll put both in one header. A test run should confirm that the listed test names match the previous ones.